The workspace tests that open a PostgreSQL table as a map layer each spell out the same steps inline. Each one connects to the cluster, calls OpenTableLayer on the window's map model with the "public" schema, and checks the result against the error text. As more of these tests are written, the copies drift and crowd out what each test is about. Opening a table layer should be a single short step in every test. A failure should still say why the table did not open.

In the workspace table tests, "plots" and "wells" each get their own copy of the same block. It declares error and notes strings, builds a shared_ptr around CPgConnection::Connect(PgSocketSettings(), CString(), 10, nullptr), and calls OpenTableLayer with "public" and the table name. It then asserts the layer is non-null and streams error.GetString() into the message. The only difference between the two copies is the table name. The store code is also being reshaped so that foreign and own tables go through one push path, and tests against foreign tables will probably multiply. A shared way to open a table keeps those tests readable.

I'll add a static helper on the fixture, next to Names. It takes the window and a table name and returns the layer. ASSERT_NE can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_NE and attaches the error text there, which keeps the diagnostic next to the call that produced it. Each caller then does its own ASSERT_NE on the returned pointer, so a null layer still stops the test before it is dereferenced. The alternative is to return the error string to the caller. That would bring back the clutter the helper is meant to remove.

The connection stays owned by the layer through the shared_ptr, exactly as before, so nothing changes in lifetime. The notes string is still discarded. The tests themselves keep pinning down the same behaviour: a database layer saved hidden in a workspace reopens in a new map, and another program's table takes its pen colour and label field back from the workspace.